The sample-entry validator for AAC in MP4 checks each stage of the esds walk: version/flags, ES descriptor head and body, DecoderConfigDescriptor head and body, and DecoderSpecificInfo head. Each check repeats the same long invocation, with the same condition text and the same "esds: %s" message. The copies are easy to let drift, and they bury the field logging they guard. I want one place to define how an esds part that was not read whole is refused. The validator's behaviour must stay exactly as it is: it still returns 1 at the first stage that fails, and it reports the same reason.

Right now `adts_validator_sample_entry` parses the DSI once with `es_esds_parse` and then works through the result stage by stage. Before it logs the fields of a stage, it calls `VLR_CHECK_TEXT` on `es_esds_part_read(esds, <part>)`. It passes the condition text "esds.status == ES_ESDS_OK", the return value 1, and the format "esds: %s" filled from `es_esds_status_text(esds)`. The six copies differ only in the part enum: `ES_ESDS_VERSION_FLAGS`, `ES_ESDS_ES_HEAD`, `ES_ESDS_ES_BODY`, `ES_ESDS_DCD_HEAD`, `ES_ESDS_DCD_BODY` and `ES_ESDS_DSI_HEAD`. Each one wraps over two lines. Together they make the function read like macro plumbing rather than a walk through the descriptor.

My plan is a small helper in the anonymous namespace, next to `frequency_index_of`. It takes the `es_esds_t` and the part, runs the same `VLR_CHECK_TEXT` with the same condition text and message, and returns a bool. The macro's early-return value inside the helper becomes `false`, and the helper returns `true` after the check. At each call site I replace the macro with `if (!esds_part_ok(...)) return 1;`. The function still exits with 1 at exactly the stage that failed. The refusal text, including the status text from `es_esds_status_text`, is produced by the same expression, so what gets reported should not change.

I could instead have written a second macro that expands to the check with the return value 1 baked in. That would keep the return inside the validator and save the `if`. But it only adds another layer of macro, and a function is easier to read and to step through. I also thought about checking the whole walk once, up front. That would lose the interleaving: a truncated DecoderConfigDescriptor still lets the version, flags and ES_ID lines be logged before the refusal. The per-part design of `es_esds_part_read` exists to keep that.

One thing I need to look at is whether `VLR_CHECK_TEXT` records a source location or the enclosing function name in its report. If it does, moving it into the helper will make every esds refusal point at the helper instead of at the stage inside the validator. The message still names the reason, so this is probably acceptable, but I should confirm what the macro captures. I also need to make sure the macro works in a function returning `bool`, with `false` as its value, and doesn't assume an `int` return.

The `streamDependenceFlag` check keeps its own `VLR_CHECK_TEXT`, because its condition and message differ. The later handling of the AudioSpecificConfig inside the DecoderSpecificInfo is left alone. Nothing outside this file should need to change for the helper itself. The esds parser tests are being tidied at the same time, with a blanket `using namespace bw` replacing the individual using-declarations, but that is separate from this change.

For tests, I want to pin down that a well-formed entry still passes, and that each kind of truncation or overrun still returns 1 at the right stage. The output logged before the refusal should be the same as before, and the refusal should carry the same "esds: ..." reason. The existing esds cases, such as the DecoderSpecificInfo that claims the SLConfigDescriptor bytes after it, are good inputs to run through the validator itself, not just through the walk.